Every video analytics detector repeats the same HTTP GET, answer check and failure handling when it reads its dynamic parameters from the camera. I want one shared way of doing this, so the detectors report read failures the same way and the duplicated code goes away.

Right now MotionDetectionV3::doAcquireDynamicParameters calls httpGet on the VMD3 vaconfig URI. Its lambda takes the error, body and response and runs Orix::Utility::checkHttpAnswer. On a nonzero code it calls completion->failed(sender(), code) and returns. Otherwise it passes the body to handleDynamicParameters. TemperatureDetection, TrackerDetection, SoundIntelligence and ShockDetection carry near-identical copies. The copies differ only in whether they log an error line before failing.

I'll move this into VideoAnalyticsBase as parameterRequest(uri, completion, read, failedLine). It does the check, the optional log and completion->failed, then hands the body to read. Motion detection never logged a failure line, so it passes no failedLine, and its behaviour should stay the same. It also keeps no check on started(), because the old lambda had none. A test should pin down that a failed answer still calls completion->failed with checkHttpAnswer's code and adds no log line. It should also check that a good body still reaches handleDynamicParameters unchanged.